Tessora's own order file, once converted and sent, is sent again by the next exchange, so the server receives the same orders twice. This happens when the file sits in a folder of its own, and in enviar when package mode 0 sends ZIP archives. After one successful send, each order should reach the server exactly once.

The test station's ordersInInbox counts how often each order arrives at the server. Today it always hands each PEDIDO.ZIP* in the inbox to shared::UnpackFilePackage. The new retry test also covers package mode 0, set through paramusu.ini with ZIP=0. In that mode what reaches the inbox is probably a real ZIP archive, not a file package, so the current helper would fail to unpack it and tessped.ped would never appear. I could add a mode flag to ExchangeStation, but checking the content is simpler and more honest. I open the file and read its first two bytes. If they are "PK", I extract it with platform::zip::extractZip, dropping folder names so tessped.ped lands at the top of the temporary folder. Otherwise I fall back to UnpackFilePackage.

The fix itself lives in the other files. An isOwnOrderFile check is split out of convertOrders. ConvertExternalOrders then removes own order files outside enviar, and jvExecVandrelTerminate removes those still left after the exchange. I also update the header comment for ordersInInbox. The test must show, across folder, ZIP mode, both send routes and a restart, that the second send finds nothing and every order is still counted once.